On Windows, the start-with-Windows entry is written to the machine-wide Run key. A user without administrator rights cannot open that key for writing, so the entry is probably never recorded for them, and nothing explains why. When the machine key is out of reach, the program should record the entry in the user's own Run key instead. It should also write a line to the program's log saying the entry applies only to this user and lives under HKEY_CURRENT_USER. Removing the entry, as the close button does, must clear it from there too.

Today GravarEntradaAutostart puts the value under HKEY_LOCAL_MACHINE's Run key. The existing test checks that value's type and data against DadosValorExecutar(CaminhoExecutavel()), and that ApagarEntradaAutostart deletes it and stays silent when it is already gone. That path assumes the process may write to the machine key. A standard user is refused. The entry is lost, or an error surfaces, and the log gives no clue about where the entry went.

The fix I want is to try the machine key first and, when it cannot be opened, write the same REG_SZ data under HKEY_CURRENT_USER's Run key. After that, a line goes to rankvendedores.log, kept in the same folder as the ini file, naming the user scope ("somente para este usuário") and HKEY_CURRENT_USER. I prefer this over asking for elevation or throwing. Autostart for the current user is still useful, and the log line makes the narrower scope visible. ApagarEntradaAutostart then has to remove the value from the user key as well as the machine key, and must stay silent where nothing is present.

For the test, I cannot make HKEY_LOCAL_MACHINE refuse access for real. Instead I create a scratch key under HKEY_CURRENT_USER, named with the process id, and map HKEY_LOCAL_MACHINE onto it with RegOverridePredefKey. The scratch key has no Software\...\Run path. This only simulates refusal if the implementation opens the existing Run key and does not create it, because creating it would succeed inside the scratch key. I need to check the write path for that. I undo the override immediately after the write call, so the later checks read the real hives.

The test points the ini path at a fresh folder from testpaths::freshDir, so the log lands somewhere I can read. That needs the ConfigPath and TestPaths headers plus QFile. At the end the test resets the path with an empty string, so other tests are not affected. It also closes and deletes the scratch key. I should confirm the logging helper writes next to the configured ini and in UTF-8, since the expected text contains an accented character.

The test pins down five things. The write does not throw. Nothing appears under the real machine key. The user key holds a REG_SZ value equal to DadosValorExecutar of the executable path. The log mentions both the user-only wording and HKEY_CURRENT_USER. ApagarEntradaAutostart leaves the user key without the value. I use a process-id-suffixed value name, which keeps parallel runs from colliding.